Today the only way to get a song's note timing out of the tools is as a MIDI file, and the code that works out where notes start and end lives inside that exporter. Other programs, for example visuals that sync to the music, need the timing in a plain readable form: each note's start and end in ticks, plus the runs of slots in which the same set of tracks sounds. The export command should write this as JSON when `-o` ends in `.json`, and to standard output when no file is given.

Right now the MIDI side's songNotes walks each track row by row. It skips tracks whose program is empty, ignores hold bytes, closes any open note on a release or a new note, and leaves a note that never ends running to the song's last tick. That logic belongs with the engine's other song facts, so the JSON export and the MIDI export can share one source. I'll move it here as noteSpans. It reads only the note bytes, because "where the notes are" should not depend on whether a program sounds. songNotes can keep its empty-program filter on top. I scan tick by tick and then track by track, so the spans come out ordered by start and then by track. Because of that, songNotes has to stable-sort by track to get back its old per-track order. I remember each track's open note as an index into the vector, not a pointer, since push_back can reallocate.

songSections builds on the spans. For every slot I OR in the track bits of each note that has a tick in that slot, working up to (endTick-1)/kRowsPerPattern. I start a section at slot 0 and at every slot whose mask differs from the slot before. Tests should pin down several cases: an empty song; a note held across slots; a run of releases where only the first ends anything; every release byte (0 and 128..255); a repeated same note that retriggers; a note that runs to the song's end; holds with no note before them; and the start-then-track ordering.